When the canvas draws a mesh, it filters out triangles that cannot cover any sample point of the target. To do this it first copies each piece of the mesh's fans into a flat, per-thread scratch buffer and only then filters that copy. The extra copy costs a full pass over every vertex plus scratch memory on every draw, just to throw much of it away. The filter should read triangles straight from the mesh and write only the kept ones to the buffer drawn. Which triangles are kept, and their order, must not change.

Today keepCoveringTriangles takes a flat array of x, y pairs and a vertex count. It steps three vertices at a time and transforms each corner to target pixels. It grows the corner box by kSnapMarginPx and keeps the triangle if any bound is not finite. Otherwise it keeps it only when the box overlaps the target and holdsSample finds a sample in it, and it memmoves the six floats of each kept triangle to the output. Scene::drawCovering feeds it by calling mesh.copyTriangles into a thread_local vector called flat for each piece. So every vertex is written once to scratch and again, if kept, to kept_. The mesh stores fans, not flat triangles, so the flat copy exists only because the filter's signature asks for it.

I want the filter to take the TriangleMesh, a first triangle and a count, and to visit corners directly. The mesh header is gaining a public forEachTriangle that calls visit(a, b, c) for the triangles in order. I'll drive the loop with it and write the three corners with std::copy_n. With that, the input pointer can no longer alias the output, so memmove and <cstring> can go. I'll move the per-triangle test into a helper in the anonymous namespace, mayCoverSample. It returns true early for non-finite bounds and otherwise keeps the same box, margin and inside test, with width and height read from transform.pixels. An alternative is to keep the flat signature and have the caller stream fans into it, but then the caller still needs scratch. Taking the mesh removes that need.

The edge cases stay the same. A non-finite corner still means keep. A box entirely off the target still means drop. An empty SamplePattern keeps nothing judgeable, so the SliversBetweenSamplesGoTheRestStayInOrder expectation of 3 vertices from 6 triangles must still hold. Order is preserved because forEachTriangle visits in order and output is written sequentially. The first and count arguments are triangles now, not vertices. The caller must divide by 3, which drawCovering already does for the piece start and length. I need to check that forEachTriangle (through forEachFan) clamps a range that runs past the end, as the old forTriangles did.

Other changes: the header's declaration and comment describe the new arguments and include the mesh header. drawCovering drops the thread_local buffer and passes the mesh with its triangle range. The test helper `kept` builds a mesh with TriangleMesh::ofTriangles and passes 0 and triangleCount().

Tests should pin down that the kept triangles and their order are unchanged for a mesh built from flat triangles. They should also check the non-finite case still keeps, and that an empty pattern keeps only what the rules allow. A case starting mid-mesh, with a nonzero firstTriangle crossing a fan boundary, would confirm the range is read correctly.